The routine listings in this steering and course-following file do not all match the code. Several bracketed listings have instruction lengths that do not add up to the addresses the code uses for its block heads, calls and returns. Some of those unverified sites are still places where a routine can yield and later resume. I want every listing here either to agree with its addresses or to be plainly marked as an estimate. No guessed address should be a resume point. The new listing check should pass for this file without hiding real mismatches.

Each block in this file carries a comment such as "[$E5CF] REP #$20 (3) LDA $10AA,X (6) …", and the code next to it names addresses through ZV_BLOCK, ZV_JSR and the entry address. Today nothing checks that the listed instructions actually fill the gap between those addresses. A checker that adds up 65816 instruction lengths is now coming in. Its header says that listings marked "est." or "(estimate)" are treated as fitted sequences, and that nothing inside them may yield; only the named start of such a run may. Under that rule, several listings here fail or would name yield points I cannot stand behind.

The problem listings are the ones that summarise work rather than spell it out. Examples are "four moves LDA abs,X (6) STA dp (4)" at $E5CF, "two moves LDA abs (5) STA abs (5)" at $E648 and $E6CA, and the $E67B set-up. The same goes for the $E6FA load sequence in travel_step, the lone RTS at $E716, the $E624 negate-and-compare, the fold at $E75F and the $E660 tail that jumps back to $E6FA. For these I cannot confirm the byte count, so the JSR sites inside them, $E5ED and $E699, are guesses. The $E615 listing already ends in "est." but still yields through ZV_BLOCK(0x00E615, 8).

One alternative is to work out real encodings for every summarised move and keep all the hard addresses. I am not confident of those lengths, and a wrong address that the checker accepts is worse than one that is openly marked. So I mark these listings "est.", keeping the cycle totals unchanged: 23, 62, 9, 41, 36, 57, 74 and 20. Every site inside an estimate switches to the watching forms. ZV_JSR to $E7A8 at $E5ED and $E699 becomes ZV_JSR_WATCH, and the block heads at $E6FA, $E615 and $E648 become ZV_BLOCK_WATCH. The cycle charges stay as they are, so timing is unchanged. The only thing that changes is whether these points may yield and resume.

There are edge cases. The checker lets an estimate's named start yield, so ZV_BLOCK(0x00E624, 9) and ZV_BLOCK(0x00E75F, 20) stay as real block heads. I do not trust $E6FA as a resume point, though, even though $E660 jumps there, so I drop its yield too. The RTS at $E716 gets "est." so the sequence after the $E714 branch is not held to its own lengths. The ZV_CHARGE blocks that follow an estimate listing fall within its run until the next addressed listing, so they need no change of their own. The JSR to $E309 at $E6C7 and its listing sit outside any estimate and stay strict.

Other routines need the same treatment and are probably being handled alongside this one. The caller at $DDD7 into bank_00_E5CF is one example, and the records-page routines around $CE67 are another. For each I still need to check that the watch macros exist with the argument shapes I am using: a bare cycle count for the block form, and site, target and function for the call form. I also need to confirm that a watched call still returns a result properly when the callee itself yields.

The test to rely on is the listing check run over this file. Every listing outside an estimate run must add up to the next address the code names. Every estimate run must contain no yielding macro except at its named start. Estimates must be reported by name rather than failing. It is also worth running an existing scenario through these routines to confirm that the cycle totals and course-point behaviour are unchanged, since only yield eligibility moves.